FillTable takes an arrangement number, but every caller passes 0. The parameter suggests that a fresh fill can start in any of four arrangements, which nothing uses, and it invites mistakes. A fresh fill should always start from the standard arrangement, and its signature should say so.

Right now FillTable(st, arrangement, skip) returns early when st.MaxNum is above TableDisplayLimit. Otherwise it stores arrangement % 4 in nextArrangement_ and hands off to FillTableInNextArrangement. Every call site passes a literal 0: Form_Load, ApplyTableCheckBox, chkOhne1_Click, ChangeMaxNum, and SelectTableRow when no row is selected yet. Cycling to the next arrangement after a right answer goes through FillTableInNextArrangement, not through this parameter. So the argument carries no information, and the modulo only guards values nobody sends.

I'm dropping the parameter and setting nextArrangement_ to 0 directly. I'm keeping FillTable as the entry point for a fresh fill rather than having callers reset state and call FillTableInNextArrangement themselves, because that would spread the reset and the display-limit check across callers. The header comment changes to say the fill starts in arrangement 0, with 1 next. Every caller loses the 0 argument, and any other caller in the project still needs a check. A test should pin down two things. After FillTable, the first fill is in arrangement 0 and the following FillTableInNextArrangement gives arrangement 1. Above the limit, FillTable leaves nextArrangement_ untouched.